The host graph window has two problems. Its y-axis title says only "Ping Time" and does not give the unit. The window also cannot be resized to make the chart larger, and the numbers on the scale under the chart can come out smaller than the window's own text, which makes them hard to read. The y-axis title should read "Ping Time (ms)". The window should grow and shrink, with the chart taking up all of the added space, and the scale numbers should be at least as tall as the dialog's font.

The graph dialog test currently expects the y-axis title "Ping Time". I want "Ping Time (ms)" so the unit is on screen. That is a one-string change in the place that sets the axis title, and I also update the expectation in SnapshotAfterTheWorkerAndTheDialogsTexts. The larger need is layout. The chart should follow the window when it is resized, and the scale's labels should be drawn in a font that follows the dialog's font rather than a fixed small one. This probably fits with the other work here on screen fitting and font-size independence, where windows must open inside the available area and keep their buttons reachable.

To check label size, I inspect what is actually painted instead of trusting a font property. I shrink the dialog to minimumSizeHint(), since small labels show up worst there, and grab the chart into an image. Inside the chart layout's m_rcXLabels rectangle I scan down from just below its top edge. I look for the first run of rows that contain a dark pixel, where qGray is below 128. That run's height should be at least QFontMetrics(pDlg->font()).capHeight(). Cap height is a lower bound that holds for digits no matter how the font is hinted, so the test stays stable across platforms.

For resizing, I record the chart's size, then grow the dialog by 200 by 100. The chart should grow by exactly that amount, which pins down that the chart is the only stretching element. It also means the dialog's other widgets must not take any of the extra space. The test needs to include QFontMetrics. After each resize I call processEvents so the layout is applied before I measure.